The qdx-report command line cannot say which version it is. The other tools can already answer --help, but nobody can ask a report binary what build it is without guessing. qdx-report should accept --version and print its name and version to standard output, then exit successfully without running a report. This matches the usage text, which should list the option.

Right now main in qdx-report handles only options->help after parsing: it writes qdx::cli::kUsage to std::cout and returns 0. Anything else goes on to run the report. The parsed Options struct has no version field, so --version is probably rejected as unknown. I'm adding a version flag to Options and a kVersion string next to kUsage, built from QDX_VERSION. Main then treats help and version together: print whichever applies, with help taking priority if both are given, and return 0 before any report work. That mirrors what qdx-demo will do. The option parsing itself moves to QCommandLineParser in the options file, where the flag is set.

Separately, the PDF printing function is moving out of the UI layer into reports/print. So run() here calls qdx::print_report_to_pdf instead of qdx::ui::print_report_to_pdf, and the include changes to match. Tests should check that --version prints "qdx-report <version>" and exits 0, that --help still prints the usage, and that both together print the usage.